Calling Format from inside a file operation's OnGreppingFiles or OnChangingFiles handler gives nothing today. Format only works for string operations, so a handler cannot expand its FormatString against the match it is being told about. The handler already receives the sub-match texts and offsets, but not the expansion. Inside those handlers, Format should expand against the file match the handler is reporting, as it does inside a string operation's handler. That includes $` and $', which should give the text before and after the match: the surrounding file, or the surrounding line when the walk runs line by line.

Format reads the object's ActiveMatch or MatchResults, and both point to boost::cmatch values. A file walk never produces a cmatch. For the current match, RegEx::Impl keeps the file bytes, their size, the sub-match count in marks, and an offsets array that What, Position and Line read. So inside a grep or merge callback there is nothing Format can expand against. Walk takes a snapshot of the shared compiled pattern and copies its marks into current. BeginFile rebuilds current for each file and carries only marks forward.

I need a real match result with a correct prefix and suffix. Building a boost::match_results by hand from the offsets would mean reaching past its public interface. Instead I run the walk's own expression again. The search starts at the match start with match_continuous, and match_prev_avail is added when the start is not at the subject's beginning. I pass the subject's beginning as the base argument so the text before the match is there for lookbehind, for \b and probably for $`. The engine therefore has to remember three things: the compiled expression of the running walk, the flags with lineModeFlag and firstOfLineFlag stripped (those are the engine's own bits, not boost's), and whether line mode is on. BeginFile has to carry all three across files, as it already does for marks. The expression pointer points into the compiled snapshot that Walk holds, so it stays valid for every callback. WalkExpression returns it only while offsets is set, which means inside a callback.

In line mode the subject is the line. I scan back to the line feed before the match, and use memchr to find the line feed after its end, falling back to the end of the file. The second search can disagree with the walk and end somewhere else. When that happens I search once more with the end fixed at the reported end. I add match_not_eob and match_not_eol so that $ and \z do not match at that artificial boundary, unless it really is the end of the subject. Either way I accept the result only when result[0].second lands on the reported end. Boost can throw std::runtime_error when a search gets too complex; I catch it and report false rather than letting it reach a handler. A start equal to noOffset, a start past the end, an end past the size, or a missing data, offsets or expression pointer also gives false.

Elsewhere, Format needs a way to find, from the object, the engine currently reporting to it. That will be a per-thread chain of frames set up around the handler calls in the grep and merge callbacks, with the report helpers moved next to it. Format falls back to that chain only when the object has neither ActiveMatch nor MatchResults.

Tests should check the following. Inside a grep handler, $&, $1, $` and $' expand correctly. In line mode, $` and $' stop at the line boundaries. A match at offset zero and a match that ends at the end of the file both work. Format returns empty outside a handler. A nested string operation inside the handler still takes precedence over the file match.